When a batch is running, each row in the clip list shows a progress bar. In the batch cutter, whose list is only 384 points wide, that bar sits across the middle of the row and covers the source's figures, so the user cannot read them while the job runs. The progress bar should stay fully inside its row, stay wide enough to be useful, and cover no text in either the batch cutter's 384-point list or the joiner's 600-point list.

Today JoinnerCell places m_progress at W − 220 across, (H − 10) / 2 down, 200 wide and 10 high. That means it is vertically centred and always starts 220 points from the right edge. In a 600-point row that start point is far enough right to leave the text alone. In a 384-point row it starts at 164, which lands on the source's figures in the middle band. The cause is that the bar's position depends only on the right edge, with nothing to keep it clear of the text on the left.

Shrinking the bar until it fits in the middle band is not a good option. At 384 points there is probably no usable gap there. Instead I move the bar up to the cut line, at H − 50, and place it after that line's time. Its left edge becomes the larger of W − 220 and 212, and it stretches to 20 points from the right edge. At 600 points this gives the same 200-point width as before. At 384 points it starts at 212 and is 152 wide. The 212 is my estimate of where the time text ends, so I still need to check it against the row's real layout. The bar needs std::max, so the file has to include <algorithm>. I keep the MinXMargin autoresizing mask as it is.

The test should build the list at both 384 and 600 points wide, with a row height of 60 and two clips, then call showProgress(0). It should check that the bar is visible, lies inside the cell and is at least 100 wide. It should then grab the cell while recording every drawn text and assert that none of them intersects the bar. It should also require at least six texts, so that a row that draws nothing cannot pass.